This test file keeps its own helpers for reading pictures back: a zbar reader that frames a bitmap in a white quiet zone and decodes it, and a libpng reader that turns a PNG file into a bitmap. Other paper tests need the same things, so the code is copied or soon will be. The test file also carries a randomized check of Bitmap's Fill and Draw that another test file already covers. The readers should live in one shared test place, every test should use it, and the duplicated check should go. Behaviour of the tests must stay the same.

Today this file includes png.h and defines two local helpers. Read builds a grey buffer larger than the picture by `quiet` on each side, paints set dots black, runs a zbar image scanner with every symbology enabled, and keeps the count from zbar_scan_image together with the data and type of the first symbol. ReadPng uses libpng's simplified API to read a file as grey and sets a dot wherever the value is below 128. Both are general "read the paper back" tools, and the other paper tests want the same decoding, so I am moving them into a shared header, tests/sim/paper_reading.h, in a papertest namespace.

I keep this file's Decoded struct and Read signature so the existing call sites stay as they are. Read becomes a thin adapter over papertest::ReadSymbols, which probably returns a vector with one entry per symbol, each holding data and type. The count comes from the size of that vector, and data and type come from the front entry when it is not empty. That differs slightly from the old count, which was zbar_scan_image's return value. That value is the number of symbols found, so the results should match, but I need to check that ReadSymbols walks all symbols and does not stop at the first. ReadSymbols also has to keep the white quiet-zone framing and the ZBAR_CFG_ENABLE setting, or the symbol tests here would read differently. For ReadPng, a using-declaration keeps the local name, so the PNG tests need no edits.

Once ReadPng leaves, png.h is no longer needed here, so that include goes. zbar.h stays, because Decoded still stores a zbar symbol type and tests compare against zbar constants. The shared header has to pull in png.h and zbar itself, and the test target must still link both libraries. The build rules need a look to make sure the header's dependencies reach every target that includes it.

I am also dropping BitmapFastPaths.FillAndDrawMatchDotByDot. It checks byte-wise Fill and Draw against dot-by-dot versions at random alignments and across edges. Paper.BitmapBlitsMatchDotByDot in the other test file covers the same ground with its trials, and it is gaining a case for zero-size rectangles: a Fill with a zero or negative width and a Clear with zero height must leave the target unchanged. It also checks that padding bits past a row's last dot stay white. Keeping two randomized checks of the same blits adds run time and a second thing to maintain, with nothing new pinned down. Still, the old test's Draw at negative offsets up to -30 and its Fill with odd widths should get a quick comparison against what the remaining test exercises.

Related work elsewhere moves Connect and SendAll into the shared sim rig header, which fits the same idea of one home per test helper. A behaviour change in Paper::Printer::Cut also lands alongside: a blank strip between cuts no longer makes a picture. The test tables are updated for that, and this file does not depend on it.

This file gets no new assertions. What has to hold is that every symbol and PNG round-trip test here passes unchanged through the shared readers. That makes those tests the check that ReadSymbols and the shared ReadPng behave exactly as the local helpers did.